The error-site scanner misses failures that are built as values and handed back to be recorded later, instead of being recorded on the spot. Code is moving toward internal operations that return a failure, which the exported function records once. Sites written that way need to be picked up, each with the right code and kind. Otherwise the scanner's inventory of error codes silently loses entries as more code converts.

Today the scanner's call regex matches only lib_error, sys_error and record_error with (fn, reason, detail). It assigns kind 2 to lib_error and 1 to sys_error. For record_error it falls back to looking for kSystem or kLibrary in the trailing arguments. The parm file code is being rewritten so build_path and read_lines return a Status. They build it with lib_status(fn, reason, detail) and sys_status(fn, reason, err), and a constexpr kNoMemory is built from sys_status as well. These take the same three arguments as lib_error and sys_error, so the simplest fix is to add both names to the alternation and map lib_status to kind 2 and sys_status to kind 1.

A separate pattern isn't needed: the argument shape is identical. One edge case is `constexpr Status kNoMemory = sys_status(...);`. The call still ends in ");", so the existing pattern should match it. Nothing else in the scanner should need to change. A test should pin down that a lib_status call is reported with kind 2 and a sys_status call with kind 1, including one written as a constant initializer. The reason and fn fields should resolve just as they do for lib_error.